The CPU quota cache is meant to re-read the cgroup quota at most once per second, but today nothing shows whether it actually does. A test or caller that wants to confirm the cache is honoured, for example that repeated calls in a tight loop do not hit the filesystem each time, has no way to see how many real reads have happened. I want that count exposed.

Today kept_quota_cpus caches the result of quota_cpus in g_quota and stamps g_quota_read_at with steady_ns. It re-reads only when that stamp is zero or at least kQuotaKeptNs old, and it checks a second time after taking g_quota_mutex. That double check is meant to collapse concurrent expirations into a single read, but no outside code can observe whether it does. I will add a relaxed atomic counter, g_quota_reads, and bump it inside the inner branch right after storing the new quota. That spot is the only place a real read happens, so the count tracks actual reads rather than calls. A noexcept accessor, quota_reads, will return the value. The accessor also needs a declaration in the header, which I still need to look at.

Relaxed ordering is enough because the counter only reports how many reads happened and guards no other data. The count goes up even when quota_cpus returns nothing and kNoQuota is stored, because a read was still attempted. A test should call read_available_cpus, or whatever path reaches kept_quota_cpus, several times in quick succession and check that the counter rises by at most one. Ideally it also hammers the same path from several threads and checks the same bound. Asserting on the exact value is risky, since other tests may have touched the cache first. A delta taken within the one-second window is more robust.